The command-line progress display on standard error reads its counts by parsing the "DONE:TOTAL" text of status panel 0, falling back to the form's progress bar. It also spots the end of an operation by matching panel-3 messages against the "done in", "failed" and "cancelled" texts. That breaks whenever those texts or widgets change, and new endings such as a controller the broker cannot find go unrecognised. The display should follow the loader's real progress and the driver's final result instead.

Today `counts` is static and takes the `Loader`. It splits `form.Status[0]` on ':' and accepts the pair when both parts parse and the total is positive. Otherwise it falls back to `ProgressBar1`'s position and maximum. `onStatus` also closes the bar when a message starts with `operationDoneIn()` or equals `operationFailed()` or `cancelledByUser()`. Both paths depend on UI text. Any stop reason without one of those three captions, such as the new NotFound, would leave the bar hanging.

The loader now has an `onProgress` observer carrying a `ProgressEvent`, and the driver has `onFinished` with an `OperationResult`. I store the latest event in a `progress_` member, and `counts` becomes a const member reading it. It reports counts when the total is positive. I drop the old requirement that done be above zero, so 0 of N now counts as counting. A new `onFinished` ends the bar in Bar mode only, and only once, guarded by `finished_`. It clears the line, keeps the last message on a line of its own, and stops the timer. The destructor must null both new hooks. The header needs `core/Progress.h` and a forward declaration of `OperationResult`. Tests should check that a finished event ends the bar exactly once and that the counts follow progress events rather than the panel text.